Several source files, including this test file for boat position sources, no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the line width the rest of the code keeps to: long `qWaitFor` assertions, declarations, ternaries and multi-argument calls. A short `case` also sits on one line with its `break`. This makes diffs noisy and a formatting check will probably flag them. The wanted outcome is that these files are laid out consistently with the style, with no change at all to behaviour, messages or test expectations.

In this test file, the includes list `support/SignalKServer.h` before `support/MainWindow.h`, which breaks alphabetical order. Several lines are too wide: the two `EXPECT_TRUE(QTest::qWaitFor(...))` checks in the Signal K security test, the combined `gpsLink`/`feedLink` declaration, and the `ASSERT_TRUE` that waits for socat's two links in the serial-port test. The same pattern appears in the other files that change with it: the history panel's station naming, the boat position's serial and Signal K state messages, the test Signal K server helper, and the network dialog's tooltip and placeholder ternaries. Each has a long expression that no longer fits the width the code now keeps to. The cause is layout only. Nothing in the logic is wrong.

I would rather run the project's formatter over the affected files than hand-wrap lines. That keeps the break points, the ternary alignment and the include order consistent everywhere. It also means later runs leave the files alone instead of churning them again. A short `case` label with its `break` ends up split onto two lines, and the chain of `source == "serial"` placeholders is realigned with the others. I keep every string literal's text intact. The state messages are matched in tests by substrings such as "demande une autorisation" and "en attente", so re-wrapping must only move line breaks between tokens. It must never split or alter a literal. The raw JSON string written to `signalk/security.json` has to stay byte-for-byte identical, so only the call around it is re-wrapped.

No new test is needed because nothing observable changes. What matters is that the existing tests, the Signal K token flow and the socat-backed serial GPS test, still pass unchanged, and that a formatting check reports no differences afterwards.